The Hysteria2 client keeps its own private async lock and its own copy of the endpoint fields, which duplicates shared pieces the rest of the project already has. It should use the shared async mutex and the core Hysteria2 endpoint configuration directly, so there is less parallel code to maintain.

The client header pulls in hysteria2/async_lock.h only to get LoopMutex, which it uses for session_lock_ and reassembler_lock_. I want both members to be kit::AsyncMutex instead. The one call site in view is close_for_path_change, which does try_lock and returns false when no guard comes back. The shared mutex probably offers the same try_lock-returning-guard form, but I need to check that, and also check the awaited lock calls around reconnection and reassembly. While there I'll add a short comment saying a failed try_lock means a reconnection is running. Whether async_lock.h still has other users needs a look before anything happens to it.

Alongside this, Hysteria2EndpointFields goes away and from_endpoint takes core::Hysteria2Config. That means reading pin_sha256 where certificate_pin was used, and including core/endpoint.h. The local quoted helper may clash with a name from the newly included header, so I'll rename it to quoted_text. The tests and the benchmark that build fields must switch to the core type. The existing config tests should still pass after the switch: the order of checks, a bad pin being rejected, and debug_string hiding secrets. Concurrent reconnect against a path change should keep returning false.